The map view's scale-bar toggle is only partly covered by its test. Today the test flips the document's flag once and checks the menu check mark, but nothing confirms that the bar actually appears on or disappears from the map. It also never toggles back. I want the test to prove that the visible bar follows the setting in both directions, so a rendering regression gets caught.

Right now the end of the bookmark test reads IsScaleBarVisible, sends ID_VIEW_TOGGLESCALEBAR once, checks that the flag changed, and checks that the check state matches the new flag. That only proves the document flag and the command-UI state agree. If the drawing code ignored the flag, or if turning the bar off failed, the test would still pass. The check is also written against the new flag, so a bug that corrupted both the same way would slip through. I'd rather check against the value before the toggle, expecting check 0 when the bar was on and 1 when it was off.

To see the real effect I'll grab the client pixels with Client() and count pure black (0) pixels in the bottom 60 rows across the full client width. The map there is gray in this fixture, so black pixels there probably come only from the bar's boxes. I'll then expect the count to be positive exactly when the bar has just been turned on. I'll run the flip twice so both on→off and off→on are covered no matter which state the document starts in. The index y*w+x assumes Client() returns rows in top-down order at the client size. That still needs a check against how Client() is built.